When a file can't be opened, the error line names the file twice, because the CLI puts the path in front of a message that already contains it. The reason is also shown as raw English system text inside otherwise Japanese messages. Each line should name the file only once, and the reason should be given in Japanese.

Today TFileStream builds the open and create messages from std::strerror(errno), so a missing file reads with "No such file or directory" tacked on after a Japanese sentence. The stream test pins exactly that English text. The exception also carries only its message. The CLI therefore can't tell that the message already names the path, so it prefixes the path again and the line names the file twice. I'll give Exception an optional FileName and have the file errors fill it. That way the CLI can skip its own prefix when the message already names the file, which is better than trying to parse the text for the path. The reason will come from SystemErrorReason, which maps ENOENT to NoSuchFile and falls back to something else for the errno values it doesn't map.

For this test, the missing-file case should expect FOpen formatted with NoSuchFile, and E.FileName() should equal the path. The folder and no-such-folder cases stay as they are. The CLI tests for decode, encode, convert and info need exact whole-line matches for a missing input, so a repeated path would fail them.